The C++ sources, this Help-menu test file among them, are laid out by hand and drift from one another. Include groups are split by blank lines in some files and not in others, and so is brace-init spacing (`QStringList {}` versus `QStringList{}`). Long calls wrap at different widths. Bring the test sources into line with the project's agreed formatting style so that diffs stay small and reviews focus on behaviour.

In this test file the blank line after the "app/Unit1.h" include sets it apart from the other app headers. Brace initialisers are written with a space before the braces, as in `QStringList {}`. The loop over `form.ProductFeedback1` through `form.QuorvaleSoftware1` uses spaced braces and a hanging indent that no tool would produce. The other test and app sources have the same habits. They write empty class bodies as `{}`, wrap long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls by hand, and leave includes out of order, with `<QScrollBar>` after `<QTextBlock>`. I want one mechanical formatting pass across those files, not hand edits to this one file, so that every file ends up the same and stays the same.

The changes are whitespace and include ordering only. In this file no test logic moves. The five actions still trigger in the same order, and the `shell.Started.size()` expectation of 5 is unchanged. I have to watch include reordering, because `#include "ui_Unit1.h"` moving below the app headers in the main window header could expose a hidden dependency on include order. A build of every target must confirm it still compiles. Reflowing lambdas such as the shortcut handler in `ConnectKeys` must keep the body identical. No new test is needed. The existing suite passing unchanged is the check, along with a re-run of the formatter producing no further edits.